Converting a worksheet from a non-2003 workbook (for example an .xls file) builds that sheet's whole translated text before the conversion starts. For a very large sheet this means a huge string sits in memory, and it can be held twice. The wanted outcome is that such readers pass their text on to the worksheet while they write it, so the whole sheet is never held at once.

Today FormatReader offers only Sheet(i, progress), and it returns SheetTexts holding the full Styles and Sheet strings. TranslatingReader produces those strings by translating the whole sheet, normalising it and handing it over. Only after that does TWorksheet::Convert read rows from the complete text. The translator already writes its output in order: head, rows, tail. That order lets rows go into the worksheet as they are produced. I am adding a virtual ConvertSheet(i, worksheet, progress) to FormatReader. The header cannot include TWorksheet, so it gets a forward declaration. The default implementation calls Sheet() and then Convert, so existing readers keep working unchanged. TranslatingReader overrides it and feeds an xlsx::TextSink into BeginRows, AddRows, DropRows and EndRows.

Text arrives in pieces. Each piece has to be normalised on its own, and a row-start marker can fall across a boundary between pieces. That is why the row reader needs a carry buffer. WorkbookSource gains ConvertSheetInto, which dispatches to the reader or falls back to TakeSheet for 2003 text. Tests should check that streamed and whole-text conversion give the same result, including when a marker is split across pieces and when DropRows is used.